The card validators for the DOR card and the two DES card generations each carry their own copy of the same tap rules. These cover refusing a tap without a reason, dropping fare products not valid on the route, letting blocked statuses 6, 7 and 8 through, blocking blacklisted cards, detecting pass-back, checking product activation and passenger type, and filling in the card and journey details of the result. The copies drift apart in wording and in small details. The DOR validator should apply these rules, and log them, exactly as the other validators do, with one shared definition of each rule.

Today VaxoDorValidator does every step inline. validate() turns a refused tap whose denyReason is still Valid into InternalError and logs a critical message. getValidFareProducts uses a local lambda that asks ValidatorLogic::checkProductValidInRouteOrAxis about routeProductId(id) and logs "Removing fare product" on failure. processCommonChecks tests checkCardBlocked and lets the tap go on only when cardtap::statusLetsTapGoOn accepts the status, which is 6, 7 or 8. It builds its own "Blocking card" warning before card->block(). checkCardPassback computes the window and prints three timing lines. It then compares the last route id against the axis and requires tapTime to be strictly before last timestamp plus window. The period pass and stored journeys paths each repeat the same activation and passenger-type pair. The DES v2 and v3 validators hold near-identical text.

The problem is the duplication, not any one wrong result. Since the cardtap unit already holds statusLetsTapGoOn, passbackWindow, text and describeRoute, I will move the rest of these shared steps there too. Each one that logs will take the validator's kTag so the log lines still say which validator spoke. I could keep the DOR lambda and the inline blocks and only share the messages. But then the decisions themselves, like the pass-back comparison and the order of the activation and passenger checks, could still diverge, which is exactly what has to stop.

Some behaviour has to survive exactly. The blocked-status check must short-circuit: a card that is not blocked logs nothing. A blocked card with status 6, 7 or 8 logs "does not block the card" and continues, and any other blocked card gets mapCardStatusToDenyReason and stops. After a blacklist hit, denyReason and cardChanged are still set before deciding whether the tap goes on. The 1990-01-01 local "never used" test stays in the validator, because that sentinel belongs to this card's usage record. Only the logging of the skip moves out. The window is still fetched only after that test, as now. The shared product check must still set CardProductNotActive before trying the passenger type, and CardNotAllowed after.

Product ids need care. The DOR ids are unsigned and used to pass through routeProductId before the route check. The shared route check takes a qint64 and maps anything outside int range to -1, so it can never be silently truncated into a valid id. For DOR I will pass getProductId() straight in and let that check do the range work. An absent record still holds product id 0, which still has to be tested, as the comment says. For the journey counts, before is after plus transactionAmount. That sum has to stay in 64 bits before toResultCount, so an unsigned count near its top cannot wrap.

The result-building part moves too. UID, template, JSON data, issue timestamp and card type will be filled by one helper. The issue timestamp is passed in, because each card type stores it differently. Journeys before and after will come from another. The pass-day path and describeRoute stay as they are. DES v2 and v3 take the same helpers, and the helpers need the RfidCard header for the blocked check. I still need to check that every remaining caller of statusLetsTapGoOn is intended.

Tests should pin down the following. A refused tap with no reason reports InternalError. A product id above the int range is rejected, not wrapped. Statuses 6, 7 and 8 on a blocked card continue and others stop with the mapped reason. Pass-back is detected just inside the window but not at its exact end, and not on another axis. A never-used card skips pass-back. Journeys before equals after plus amount. Each log line carries the validator's tag.